When a view such as the scoring record or score log opens while the database is locked, the user gets two error reports. One comes from the view's own read and one from the menus that follow it. Only one report should appear, the menus should stay as they were, and the window should still open.

Right now onSubWindowActivated runs the window's activate() through Guard::run, and if the window is still there and m_menuFollows has not moved, it calls followMenus with the window's object name. When the view's read fails on a locked file, Guard reports it. Then followMenus reads the same file, meets the same lock and reports again, so the user sees two boxes for one cause. Guard::run seems to hand back whether the call succeeded, and I can use that. If activation succeeded, I keep calling followMenus. If it failed, I call basLogGlobals::SetMenuState directly and swallow basDatabase::DbError, because that error has already been reported, and a failed menu state leaves the menus as they were. I keep the check for a window that has gone or whose activation the menus have already followed.

The Activatable comment should say that a failing view shows what it can and passes the failure up to be reported. In the locked-database test, the expected report count for frmScoringRecord and frmScoreLog drops from 2 to 1. The test also needs to check the number of shown boxes, not just that errors were reported, and confirm the window stays open with the menu items unchanged.